The moderator row in the main window's list view should draw with its dark background (44,62,92) behind its white text. The row shares its control id with the status strip's "On Hook" text, and that clash probably makes the row draw wrongly today, so the white text may not be readable. A test should guard this.

The existing display-client test walks the main window and checks that its boxes don't overlap. Nothing checks how the moderator row actually paints. The row is a list-view with id 1012, and the status strip's "On Hook" text uses the same id. I suspect the colouring code looks controls up by id alone, so it can apply the status strip's colours to the row, or the row's colours to the strip. The fix should probably key on the window kind or handle as well as the id. Renumbering one of them would hide the clash rather than fix the lookup, so I still need to look at where colours are assigned.

For the test, I wait until the frame titled kMainTitle exists and a visible list-view with id 1012, rooted in that frame and with non-empty rows, shows up. I keep a copy of it in a std::optional. I then sample one pixel four pixels in from the row's right edge, at half its height, and expect 44,62,92. That spot should land on background and miss the text glyphs. Checking rooted in the frame stops a same-id window from some other dialog from matching.